The HTTP API tests need to follow the server as it hardens. Today a file resubmitted with a higher claimed score is stored a second time as a rejected run, and the answer is 201. It should be answered once, from the file's first replay, with a refusal that gives the replayed score and points to the existing run. Operators need a way to see refused requests counted by route and status. The health check must stay reachable when an address is rate-limited. Submissions get their own per-minute limit, so the tests have to be able to switch that off as well.

The suite starts one shared server with "--requests-per-minute 0" so the general limiter never gets in its way. The server is gaining a separate limit on posts per minute, and the suite posts many runs in a short time. It needs "--posts-per-minute 0" too, or submissions would start coming back refused for reasons that have nothing to do with what each test checks. The fault tests add the same flag, and the Postgres one also raises the per-address queue cap.

The higher-claim test currently expects a second post of the same file, claiming one more than the verified score, to come back 201 with status "rejected", reason "replays to N" and a null rank. That means the same file is kept twice. The store now keeps a file once and reports a different claim as OtherClaim, along with the first run's id. The API has to turn that into a refusal, so the test should expect 422, an error of "this run replays to N", and a Location header pointing at "/api/runs/" + the original id. The Location header is what lets a client find the run it already has. The later repost by "Someone" at the true score stays as it is.

The board-parameter test already sends bad requests to /api/boards/all that come back 400, among them limit=0 and offset=-1; the impossible date goes to /api/boards/road. That makes it a good place to check the new operator metrics. I'll fetch /metrics, expect a 200, and look for the line kestrada_http_requests_total{route="/api/boards/all",status="400"} with a count of 3. If the line is missing, the test prints the body so the failure is easy to read. The route label has to drop the query string, or the three requests would be counted apart. This test runs on the shared server, but only this test sends 400s to that route, so the count should hold as long as the tests don't share such requests.

The rate-limit test currently uses /api/health to trip the limiter. Health checks are meant to stay exempt, so that probe no longer works. Instead I'll count 429s on /api/boards/all and keep the existing bounds of at least 2 and at most 7 refusals out of twelve. Each round also checks that /api/health still answers 200 while the address is being refused.